When a log is parsed, a stop request made during the first pass over the file does not take effect until that pass finishes, which can be slow on large logs. The first pass should offer a stopping point per block, so a stopped command ends promptly.

Today ParseLogFile reports progress in the first pass only once. The recorder in ProgressPhases sees "visible", a single "value 0", then "max 3.5" before the second pass starts reporting real values. If a stopped command is only noticed when progress is reported, which is probably how stopping works here, the first pass runs to its end with no chance to stop. I want the first pass to report a value for each block it reads. It cannot report a real fraction, because the maximum is only set after that pass. So each report is 0. That leaves the bar where it is and still gives a point to stop. I prefer this to a separate stop check, because the progress callback is already the place where stopping is noticed.

The ProgressPhases expectation needs one more "value 0" before "max 3.5", since this 25-line log yields two blocks in the first pass. I will add a comment saying why the zeros are there. The two-piece test requires that the bar only grows. Repeated zeros do not lower it, but I still need to check that its values are compared as non-decreasing, not strictly increasing.